The controller's liveness is judged badly today. Every 800 ms the hardware interface asks the controller for the hands' enable states and calls it silent if no answer comes within 400 ms. It only asks when no request is running, so a controller that goes quiet during a move stays hidden. The widget also runs its own link monitor, which is a second, separate opinion on the same link. The judgment should come from one place and should not depend on whether a request is pending. The interface should still notice when another program changes the hands' enable states.

The GUI also needs three more things:
- A timed-out request whose outcome is unknown should be reported that way, not as a plain failure.
- An answer that arrives after the time-out should be reported when the library can report it.
- A second copy of the window that opens the same data folder should watch the link and the hands but never drive, enable or release a hand.

Today the interface uses two timers for liveness. m_probeTimer ticks every kProbeIntervalMs and posts probePosted to the worker. m_lateTimer fires kAnswerLateMs later and calls setUnanswered(true) if the probe is still outstanding. onProbeTick returns early while m_running is set, so during a long request nothing is asked and nothing is judged. A controller that freezes mid-move looks healthy until the request itself times out. The probe also goes through the worker thread, the same place the operator's requests run. Meanwhile the widget starts its own LinkHealthMonitor from the library's link statistics, so two different measures of silence can disagree.

I'll make the link statistics the only judge. The interface will own the LinkHealthMonitor and start it at the end of initialize(). It will be stopped in requestShutdown and again in finishShutdown. The widget will take the monitor from the interface instead of creating one. unansweredSeconds() will read m_linkMonitor.health() and return 0 when the library is not initialized, shutdown has been posted, or the link is lost, because those states say more than silence does. onLinkHealth will emit answerStateChanged only when the shown seconds value changes, so the monitor's updates don't flood the UI. updateProbing will call onLinkHealth so that stopping or losing the link clears the display right away.

The probe turns into a plain hand-state refresh on a 2000 ms timer. It exists only so that a hand another program changed shows up, and it never judges the link. onHandStateTick will skip the read in any of these cases:
- a read is already outstanding;
- a request is running;
- the queue is not empty;
- the controller is already unanswered, since a read would tie up the worker for a full time-out;
- neither hand has a device.

onHandStatesRead will drop a result that failed, that arrives after the timer stopped, or that arrives while a request is running or queued, because that request's own result carries the hand states. The worker's probe/probed pair has to become readHandStates/handStatesRead. m_lastAnswer bookkeeping in onWorkerFinished goes away with it.

For late answers, I'll register a listener after the system callback succeeds. I'll allocate it with nothrow and drop it if ZtRobotMovementAddLateAnswerCB refuses it, because results that timed out can still be read back without it. I'll forward its signal queued to lateAnswerReported. It is reset in finishShutdown, after the library stops, next to the callback. requestFinished gains a fourth argument that is true only when the request failed and the result is marked unknown. The immediate Disconnect answer passes false. The header, the result struct's unknown field and every receiver need that signature too.

Watch-only mode gates every request that changes anything: connectHand, disconnectHand, testCurrentPosition, setFingerPosition, sendDataSequence, clearPreset and postSideRequest. Each refuses through reportError with one shared refusal text. The quieter paths matter as well:
- finishCreateDevices must not set m_handEnabled;
- finishReadHands must not take a hand as current;
- requestShutdown must force letGoOfHand to false, or a watching copy would disable the other window's hand on exit.

readControllerAddress will also keep the profile path.

Tests should cover the following:
- In watch-only mode each control call returns false with the refusal as lastError, and shutdown never posts a release.
- No hand-state read is posted while a request runs, while the queue is non-empty, or while unanswered.
- A read result that arrives after a request was queued leaves the states alone.
- answerStateChanged fires once per change in seconds, and drops to 0 on link loss.
- requestFinished carries the unknown flag only for failed results that are marked unknown.